The rsdtool tests check successful runs unevenly. Some assert the exit status, some only expect it, and some never check it: the first `info`, the Japanese `report`, and several `info` and `daily` calls read output from a run that might have failed. When a run does fail, the message is whatever each call site chose to stream, often without the command line. The list of commands that write a file is written out by hand in more than one test, and only `copy` is tested against an output path that is a directory. Every successful run should be held to the same standard. A failure should name the command and what it printed on error. The file-writing commands should be listed once, so every test covers the same set.

Right now each test in the rsdtool suite deals with a successful run in its own way. `CopyAndCsvExportsMatchTheCore` does `ASSERT_EQ(Tool(...).status, 0)` with no message. `ReportPrintsTheViewerTextsInEitherLanguage` and the `--force --in-place` recalibration stream `err` after the check. The `ja` report, the `demo.RSD` and `lamp.RSD` info calls and the first `info day.RSD` check no status at all and only match on `out`. In `LightTool` the pattern repeats, and `SeriesIsInTimeOrderAndGoesOnPastAFailingFile` ends with a bare status check on a second `series` run. If one of these commands broke, some tests would report an empty output not matching a substring and never say that the process exited non-zero or what it wrote to stderr.

I want one fixture method on `ToolTest`, next to `Tool`, that runs the command, expects status 0 with the args and `run.err` in the failure message, and returns `run.out`. Most call sites then become a single expression inside `EXPECT_THAT` or `Split`. I'm making it `EXPECT_EQ` and not `ASSERT_EQ`. An assert inside a helper only returns from the helper, so it wouldn't stop the test anyway. With an expect, the status failure and the command's stderr are reported, and any later checks on the output still run. Cases that must fail, like `demo --sky fog` and the error table, keep using `Tool` directly because they need the status and stderr themselves.

The second duplication is the list of commands that write a file. `CraftedFile.EveryCommandStaysWithinASmallMultipleOfTheFile` has its own table with a `bigLibraries` flag and works out `rsdtool-plot` or `rsdtool-netcdf` from the program name. I'll move that into a shared `Commands(in)` in the test header. It returns the name, an argument string with an `OUT` placeholder, and the output suffix. `plot` and `netcdf` are appended only when their helper binaries exist beside `RSDTOOL_PATH`, through a small `Beside`. The table also gains `recalibrate --cal in in -o OUT`, which the crafted-file test didn't cover. `Replace` fills in the placeholder. It resumes its search after the inserted text, so a path that happens to contain `OUT` isn't rewritten again. The crafted test adds `info` with an empty suffix and skips the size check when the suffix is empty. It now decides `bigLibraries` by name. The netcdf entry carries `--force`, which the old table didn't pass. I still need to look at whether that changes what the memory limit measures.

Once the list is shared, the single copy-to-a-directory row in `ExitStatusAndErrorsNameTheFileAndProblem` becomes too narrow. Every writer should refuse a directory as its output with "cannot be written: is a directory". So that row leaves the table. I'll cover the case by running every entry of `Commands` with `OUT` replaced by a directory, probably in its own test, so that adding a command to the list brings that check with it.

Some edge cases need care. In the nonfinite block, the `Record 0` line can join the loop over expected substrings, since they all check the same output. In `DailyFollowsTheProfilesDayStart`, the old `starts_with` with `<< json.out` becomes `testing::StartsWith`, which prints the actual value itself. The `lamp` daily check loses its explicit `<< lamp.out << lamp.err`, but the helper already gives stderr and `HasSubstr` shows stdout. The extra `series` status run in `SeriesIsInTimeOrder...` can simply go, since the command is already exercised above it.

The tests should pin down that every command in the shared list exits 0 on the crafted file within its memory limit. Each one should fail with "is a directory" when pointed at a directory. Every success-path output in these suites should now fail loudly, naming the command line, if the run itself fails.